The main panel has no way to reach the preset files or the program manager. Saving and loading dia, dat, eff and effe files, the PC program and effect load/save actions, and the program button's dialog should all work from the main panel, as they do elsewhere.

The main dialog class declares private setup helpers, such as SetupMasterControls, ApplyButtonSkins and ButtonById. It has nothing the preset code or the program dialog can call. That code lives under presets/ and talks to a host object, not to the dialog. So I'm adding public members on the dialog, one per file operation and PC program/effect action. Each one builds a CSabrelPresetHost around *this and forwards to CPresetFiles. That way the preset logic stays out of the dialog. The host is built on the stack for each call and not kept as a member, so there is no lifetime to manage. OnProgram does the same: the CProgramDlg runs modally and holds a pointer to a host that outlives DoModal.

The presets also need callbacks on the panel. RefreshFromData reruns RefreshPages and then invalidates. ShowLinkNotOpenMessage shows a localized prompt. UpdateInputSourceControls stays empty for now, because the panel has no input-source controls yet. The message map and the host class still need a look so that button 1166 reaches OnProgram. A test should check that OnProgram opens the dialog and that a load triggers a refresh.